Mesh edges and silhouettes are drawn with hard, stair-stepped pixels, although the viewer is meant to smooth them. Still frames should come out anti-aliased along edge lines and outlines, with faces away from lines left as they are. Smoothing must not touch picking, which reads colours as ids. It should also be skipped on frames drawn during a mouse gesture, where it would cost a software renderer tens of milliseconds each. Tests that compare pixels exactly, such as the box-zoom band or one-pixel edge lines, need to be able to switch smoothing off, and smoothing should be on by default.

Right now Setup installs vtkKivMainPass on the renderer and then calls UseFXAAOn, with a comment saying VTK's FXAA filters the finished frame. In fact vtkRenderer only honours UseFXAA when it has no render pass of its own. Since our pass is installed, the flag is ignored and nothing is ever smoothed. The comment describes behaviour the viewer does not have, and edge lines come out jagged.

Taking the custom pass out is not an option, because it gives the opaque props their own polygon offsets. Instead the viewer can own a vtkOpenGLFXAAFilter and run it itself once the renderer has finished drawing. I will observe the renderer's EndEvent with a new callback command. The callback gets the vtkOpenGLRenderer and calls Execute on the filter. This leaves the pass alone, and smoothing becomes something the viewer controls, so it can be switched per frame. The destructor has to remove this observer from the renderer, next to the interactor observers it already removes. The header needs a forward declaration for the filter class. The source needs the FXAA filter and OpenGL renderer includes.

Several frames must be left unsmoothed. During a hardware selection the colours are ids, so the callback skips whenever the renderer has a selector. During a gesture the interactor raises the window's desired update rate above its still update rate. When that is true the frame stays as drawn, and the still frame rendered at the end of the gesture gets smoothed. The navigators' band is drawn into the pixels after the frame, so it stays exact either way. I also need a switch, on by default, that turns smoothing off. Without it a pixel-exact test has no way to get a deterministic frame.

That switch matters for the existing tests. BoxZoomBandAndRotationMarkerAreSeen compares snapshots taken while a button is held, which are not smoothed, against screenshots taken when idle, which are. With smoothing on, the marker would no longer be the only difference. EdgesFollowTheirModeAndTheZoom expects near-black lines one pixel wide, and FXAA would blur them. Both tests should turn smoothing off before playing their scripts. While in this file I will also rewrap two over-long lines, the `--out` expectation and the regex loop header, without changing what they do.

The new test should pin down that smoothing happens and that it stays local. I will open a sphere with edges on and no legend, then take one shot smoothed and one unsmoothed. I count the pixels that differ by more than a tolerance of 8. I also count the dark line pixels (red and green below 40) in the jagged frame within a central region. The changed count should exceed half the line count, showing the pixels along the lines really change. It should also stay below an eighth of a 640×480 frame, showing the faces away from the lines are left alone.